Each codec benchmark that compares our adapter against the plain library round trip carries its own copy of the same timing code. That code feeds the clip through the adapter in 512-sample stereo blocks, alternates it with the plain round trip on the thread CPU clock, and reports audio seconds per CPU second plus the adapter's cost over plain. The copies are already drifting in comment wording, and any fix has to be made several times. I want one shared comparison that every codec benchmark uses, and I want the reported counters and their names to stay the same so results remain comparable.

In this file, `compareInAlternation` builds a programme at the host rate and another at the codec rate. It allocates a `numChannels` by `blockSize` block. Each iteration it times `runAdapter` over the host clip and then `plain.run` over the codec-rate clip, using `benchsupport::threadCpuSeconds`. It then sets `adapterAudioSecPerCpuSec`, `plainAudioSecPerCpuSec` and `adapterCostOverPlain`. The MP3 and Opus benchmarks repeat the same loop almost word for word. The only differences are whether the two clips are the same buffer and how the adapter is typed.

I am moving both the block-feeding loop and the alternating timer into benchsupport. The shared function takes the adapter, a host clip, the plain round trip, a plain clip and `clipSeconds`. That one signature covers every case: this file passes two different programmes, MP3 passes the same clip twice, and Opus passes its host clip and its 48 kHz clip. Keeping a local `compareInAlternation` here as a thin forwarder leaves the Speex benchmark bodies unchanged, and it still builds both programmes from `hostRate` and `codecRate` as before. The shared `runAdapter` cannot rely on each file's `numChannels`, so it reads the channel count and block length from the block. The block takes its channel count from `hostClip` and its length from benchsupport's `blockSize`. I still need to check that this is 512, as the per-file constants were.

One edge case carries over. A trailing partial block is skipped, because the loop condition needs `start + block length <= clip length`. Audio seconds are still computed from `clipSeconds`, not from the samples actually processed. A test or a quick run should confirm that the three counter names and values line up with earlier output for Speex, MP3 and Opus. It should also confirm that the plain side receives the codec-rate clip, not the host clip.